While a page slides in, or shortly after a dialog closes, the input fence holds off every press anywhere in that window. That includes a card that sits above the change and is not touched by it, such as a new bid's card. The merchant's tap on that card is dropped even though nothing under it moved. Presses on what stays on top of a change should act at once. Presses on what the change uncovers should still wait.

Today `holds` refuses a press whenever the widget's window equals the changed window and a slide is running or the settle time since `stoodAt_` has not passed. It does not ask where in the window the widget lies. So an overlay like a child `kit::Window` holding a bid card, stacked above a navigation page or above a dialog, is fenced along with the page beneath it. I would rather not exempt whole widget kinds or windows. The fact that matters is stacking order: the window's direct children are ordered bottom to top. The children after the branch that holds `changed_` lie above it and stay put.

So I keep `above_` alongside `changed_`. I fill it in `pageChanging`, and in `slideBegan` only when `in` differs from `changed_`. `holds` then lets a press through when the widget is in, or is, one of those views. Because a page may be placed in its parent only after it is announced, `staysAbove` recomputes from `changed_` while it still sits in the window. It falls back to the list it noted before when `changed_` is gone or has become a window itself. It skips hidden views. The test should pin down three cases. A card stays tappable while a page slides in beneath it, and when a dialog beneath it closes. The card is held off when the dialog over it closes, and it works again after `kSettleSeconds`.